When the error message box pops up over the main window, the coordinate readout in Label1 and Label2 resets to -1, even though the pointer has not moved. The readout should be cleared only when the pointer really leaves the window, not when a modal box blocks it. Users looking at an error should still see where they were pointing. The window tests should also drive the pointer the way the window system does, so that they cover this case.

PointerRouter's eventFilter treats every QEvent::Leave as the pointer leaving and calls RouteLeave, which resets the readout (unless a mark covers (-1, -1)). When an application-modal QMessageBox such as the error display is shown, Qt itself sends the blocked window a Leave even though the cursor is still over it, so the readout is lost. That leave is synthesized by Qt, while a leave from real pointer motion arrives through the window system and is spontaneous. So I'll call RouteLeave only when event->spontaneous(). I considered tracking whether a modal box is open, but the spontaneous flag is the actual difference between the two kinds of leave, and it needs no extra state.

This breaks the existing tests. They build a QEvent::Leave and push it in with sendEvent, which is not spontaneous, and Move uses QTest::mouseMove. Both have to go through the platform instead. The helper file gets a MoveCursor that calls QCursor::setPos with a global position and then processes events. The offscreen platform's cursor then produces real moves and enter/leave. Move maps the local point to global, and Leave moves the cursor to a spot outside the window. The two leave tests switch to Leave(). The new test moves the cursor to (300, 300), shows a critical box parented to the window with application modality, and checks that Label1 still reads "300". It then closes the box, calls Leave, and checks for "-1", which shows that a real leave still clears the readout after the box is gone.